When the screensaver window is shown, the first picture takes noticeably long to appear, because it only starts being prepared after the music has been set up and started. The first picture should be ready sooner after the saver starts, without changing how music or pictures behave otherwise.

In FormShow the code hides the cursor, then sets up music. MP3 goes through the process-wide MPEG player wrapped in MpegPlayerOutput, and anything else goes through our own player. It may call pictureshow::Randomize and calls music_->Start. Only after all that does it create the PictureCycle and call PrepareNextPicture. The preparation runs on a worker, so the serial wait is the music startup itself. Moving the PictureCycle construction and the first PrepareNextPicture to just after the cursor handling lets the worker decode while the music opens and the window maps.

The preparing_/startWhenReady_ check stays after music_->Start. That way, if preparation is still running, the show still waits for it, and if it already finished it starts right away. One thing to check: PictureCycle is now built before pictureshow::Randomize runs. If random picture order depends on that seed, the first pick could be affected, so I need to look at whether the cycle draws from it at construction time. A test should confirm the first picture appears with and without music and in both random modes.